In job-server mode, the job-data client's failure lines, such as "Item Name don't exist.", land on the terminal. That makes a server-source run's standard error differ from a host-mode run of the same job. These lines should instead be kept in order in a log in the install tree. There should also be a command-line option, `--client-lines`, that sends the same lines to standard error for anyone who wants to watch them.

Today ParseArguments knows a handful of bare switches (-q/--quiet, --keep, --multi) and otherwise falls through to the name=value branch. Nothing lets a user steer where the job-data client's error lines go. Those lines come from the client's PrintError, which writes them straight to standard error, so they reach the terminal whenever the base talks to the job server.

The client is getting its own log, Client\Data\KdmClient.log under the install tree. It falls back to standard error when ZEP_KDM_LINES=stderr is set or when the file cannot be opened. So on this side I only need a `--client-lines` switch that sets Options::clientLines. I also need help text that documents the switch and the new log beside ZepBase.log. The switch is probably passed down as that environment setting when the base is launched, but that plumbing still needs a look. An option, rather than asking users to set the environment variable by hand, keeps the choice visible in the tool's help.

A test should check three things. A job-server run and a host-mode run of a faulty job give identical exit code, stdout and stderr. The tree's KdmClient.log holds the "[s_GetItemValue]…Item Name don't exist." line. A `--client-lines` run prints exactly that log's contents on standard error, in the same order.